In the transfer item window, the Receive box shows a quantity even when the typed quantity or packing is not a number. Type "1,000" as the quantity, or "1,000" as the packing, and Receive shows whatever the leading digits give. Saving refuses such an entry as invalid, so the figure on screen disagrees with what the form will accept. When either box holds something that is not a number, Receive should show nothing. An empty box should still count as acceptable. The data-driven test for typed figures should check what Receive shows.

Today `frmTransferItem::quantityChanged` fills a request from `app::textValue` of the quantity and packing boxes. It then writes `app::plainDecimal(quantityReceived(...))` into `txtReceive`, whatever the text was. The test rows name "1,000" as a case "once read as 1". So `textValue` probably reads up to the first character it cannot parse. That is how a grouped entry ends up showing a number derived from its leading digits. The save path already refuses these entries with "Invalid entry...", so the only fault is the live display.

I will fix this in `quantityChanged` rather than in `textValue`. Other callers probably depend on that helper, and changing what it returns for partial text could shift behaviour elsewhere. Showing zero would also be wrong, because it looks like a real result. The check I have in mind treats a box as fine when its trimmed text is empty or `app::isNumeric` accepts it. If the quantity or `txtPacking2` fails that check, `txtReceive` is cleared and the method returns before computing the quantity received. Blank boxes must keep working, since the packing box is often left empty, which is why empty counts as readable. Values like "1E308" or "2.5E13" are probably numeric to `isNumeric` but too large to store. Whether they show anything is not what this change is about, so I will leave them unchecked.

In the test I add a `receive` column to the data for `aTypedFigureIsReadWholeOrRefused`. It is compared against `w->txtReceive->text()` after the boxes are typed and before `cmdOption(0)` is clicked, so it pins the live display rather than the save. A "-" means skip the comparison. The two grouped rows expect an empty string. The rows for values too large to store, the plain quantity and the exponent keep "-". The existing refusal and card expectations stay as they are, and the new fetch is added next to the others.